The error boxes for a model table that cannot be read, fails with an internal error, or has mixed numeric/text ROWNAMES cells exist only inside the PERCASE case-table reader. Other model-table readers need the same messages and the same stop-on-error behaviour, so that handling should be shared.

Today the case-table code owns three message ids and their strings: cannot retrieve, internal table error, and mixed ROWNAMES. It also has a file-local ShowTableStatus that maps kIoTableCannotRead, kIoTableCannotClose and kIoTableOkWithWarnings to those boxes. ReadPerCaseTable checks the three statuses itself, calls the helper and returns false. Any other reader would have to copy both the check and the switch. I'll move the ids and strings next to kIdsDuplicateCoefficient in the CVornIoTable header and its string table. I'll also add one function that reads the status from the table, shows the box, and returns false after a box or true for any other status. That way callers need a single test instead of listing the statuses again.

kIoTableCannotOpen is not one of the three, so it returns true. ReadPerCaseTable still checks it first and returns true early, so PERCASE behaviour stays the same. The case-table header must drop its copies of the ids to avoid redefinition. Other includers of those ids probably need a look. Tests should check each of the three statuses, the true return for other statuses, and that PERCASE still treats a missing table as success.